The mark-colour panel and the main window are tangled together. The panel knows the window's type and wires its button, swatch and colour grid straight to the window's handlers. The grid handler also asks the panel to work out the picked colour and to decide whether the swatch updates, based on a mode flag passed in. The clipboard-paste logic sits inline in the window as well. I want the panel to be a self-contained control that only reports what the user did, with the window deciding what happens. Paste reading should live beside the other pasted-picture code. User-visible behaviour must not change.

Today MarkColorPanel is a plain class whose constructor takes a MainMenus::Command and connects each control to a TmainF member: setcolBClick, markcolPClick and cgClick. To do that it includes TmainF.h, so the panel depends on the window that owns it. cgClick then calls back into the panel's gridColor(markColor, selectionModeOn). That method compares the grid's background and foreground indices with the ones it last saw, picks the cell colour whose index changed (the foreground's wins, since it is checked second), sets the swatch when not in selection mode, turns off the grid marks and returns the colour. Deciding the mode is the window's business, yet that decision has leaked into the panel.

I'll make the panel a QObject with three signals. chooseClicked and swatchClicked are forwarded from the button and the swatch. gridPicked carries an optional colour: empty when neither index changed, which replaces the old fallback of returning markcol unchanged. The private gridClicked slot keeps the index bookkeeping and turns the grid marks off before it emits. In the window, buildControls connects the first two signals through command(), as before. For the grid signal it uses a lambda that runs cgClick(picked) inside runCommand(prompts, ...), because command() only wraps handlers that take no argument and the picked value must still reach the handler. cgClick becomes markColor = picked.value_or(markColor). Outside selection mode it then sets the swatch, and in selection mode it runs MarkMIClick. That keeps the old ordering, where the swatch was set only in quick marking mode. I'd rather emit a value than have the window call back into the panel, because the panel then has no idea the window exists.

For paste, the MIME-first, then-image logic moves into a clipboardPicture() function that returns an optional Picture next to pastedPicture. pasteMIClick then just sets the picture when one comes back, and the QMimeData include leaves this file. While I'm in the file, Exit1Click and setTitle are one-liners that can go inline in the header. The header's cgClick signature has to change, and the panel's header needs Q_OBJECT, so moc must run on it. The build setup probably picks that up automatically, but I still need to check.

Tests should pin down a few things. A grid click with no index change keeps markColor and the swatch as they are, but in selection mode still marks. When both indices change, the foreground colour wins. In quick marking mode the swatch follows the pick and nothing gets marked. Paste should still prefer the offered picture data over Qt's image decoding, and should do nothing when the clipboard has no image.